When the server process gets a signal, for example when it is stopped and continued or a debugger attaches, the reactor's event wait is interrupted. The event loop then ends and every open connection is lost. The loop should survive these interruptions and carry on.

StartPool builds an ACE_Dev_Poll_Reactor (epoll) that is sized only by the handle count. Its other constructor arguments are left at their defaults. With those defaults, a signal that interrupts the wait probably comes back to the event loop as an error, and the loop returns. The pool threads stop serving, so the connections they own die. A SIGSTOP/SIGCONT pair or a debugger attach is enough to trigger this.

The reactor has a restart option, and I'll pass true for it at construction. The other route would be to catch EINTR in each worker's run loop and re-enter it. That spreads the same logic across the threads and risks skipping teardown state. I'll add a comment saying why the flag is there. The ACE_Reactor wrapper and the initialized() check stay as they are. I still need to confirm that real shutdown does not depend on an interrupted wait. It should go through end_reactor_event_loop. A test should send SIGSTOP then SIGCONT to a running server and check that an open connection still answers afterward.